Every registry key node carries a class-name field, yet only a few keys in a Wine registry file have a "#class" line. That field adds memory to every key of every loaded hive. Class names should be stored only for the keys that have one. RegEnumKeyEx must keep measuring and returning class sizes exactly as before.

Today each RegKeyNode holds a std::string_view className. The Wine file reader fills it in ReadOption when it finds a "#class=" option, and RegEnumKeyEx reads it straight from the node. A string_view costs two words per key even though most keys leave it empty, and the node exists for every key in the hive. I'm moving class names into an unordered_map inside RegistryStore, keyed by node pointer. The store gets a ClassName lookup, which returns an empty view when the key has none, and a SetClassName setter. ReadOption calls the setter with the decoded name, and RegEnumKeyEx asks the entry's store for the name. I prefer a side map over trimming some other field because lookups only happen during enumeration, so the hash cost there doesn't matter.

While I'm in ParseText I also call shrink_to_fit on sections_ after Finish, since that vector lives as long as the file and should not keep spare capacity. I still need to check that nothing else reads node->className. A test should open a key that has a class and one that has none, then call RegEnumKeyEx with class buffers of 6, 5 and 0 for the class "Shell". It should expect success with size 5 when the buffer is 6 and ERROR_MORE_DATA when it is 5. A zero buffer skips the size check and reports 5. A key without a class returns size 0.